Pressing the inventory key during play only freezes the game. Gameplay input and ticking stop, and prompts hide, but nothing is drawn, so the player can't see, use or drop what they carry. The pack needs a visible, animated screen over the world while in game. It should let the player use or drop items from their cells, and it should close cleanly when the key is pressed again.

Today a bare `g_inventory_open` int flips on the inventory action edge. When it is set, gameplay input and the in-game tick bail out early and the HUD prompts are suppressed, but the render path draws nothing for it. I'm moving that state into a UI module that owns open, closing, tween, cursor and drag state. The app state then asks it through `ktr_ui_inventory_is_open()` and `ktr_ui_inventory_toggle()` instead of reading a global. The UI also needs the item sprite sheet, so this file has to call its init alongside the other UI inits and its shutdown during teardown.

In the in-game render I draw the inventory after the HUD overlay and before the aim reticle, passing the internal-resolution mouse position so hovering and dragging line up with input. I call render every frame rather than guarding it with is_open, because the close tween has to keep drawing after the screen reports closed. The tick path reports use or drop actions with a column and row, and app state applies them. A test should toggle it open with some items, tick about half a second, and check that the grid's empty cells and the title are drawn. It should then toggle again and assert that the screen ends up closed.